A montage picture bigger than the screen opens in a window that runs past the screen's bottom edge. It is placed just below the "Make Montage" button but sized as if it had the whole screen, so its scroll bar and zoom strip are unreachable. A picture that fits the screen should also show whole, without scroll bars. The whole window, scroll bar and zoom strip included, should stay on the screen.

Today `PictureWindow::fitToPicture()` caps the client area at the screen's available size, minus a fixed allowance for the frame and the status/zoom strip. That is right for a window placed at the top of the screen. But `WindowManager::placeMontageWindows` then moves the montage window down to `top`, under the button, and a window that is nearly as tall as the screen ends up past the bottom. I'll give `fitToPicture` an optional outer top edge. When it is given, the height is measured from that edge to `avail.bottom() + 1`, and the same allowance is subtracted. Defaulting to `std::nullopt` keeps every existing caller unchanged. `placeMontageWindows` then calls it with `top` before it moves the window. Clamping the window after it is placed would be the other route, but it would shrink the window without reworking the scroll-bar logic.

Separately, the vertical layout still uses its default spacing between the scroll area and the zoom strip. The sizing leaves no room for that gap, so it cuts off the picture's last rows and brings in scroll bars, even for small pictures. Spacing zero fixes that. I want two tests. One makes a montage larger than the available geometry and checks that the window's frame stays inside it while the picture keeps its full size. The other loads a 200 x 150 picture and checks that it shows whole with no scroll bars.